When the screen is landscape, the program shows its message box and then kills the process on the spot with exit code 1. The store session is never logged off or closed. The refusal should still end the program with exit code 1, but by returning through the normal shutdown path.

Today ovApp checks the orientation in its constructor, and a landscape screen ends the process right there with exit code 1. ovProgram's destructor, which resets the session and the other objects in reverse order, never runs. start() and ovShell::onSize call orientationCheck again, which returns nothing. I want orientationCheck to return false after the message box and the app to remember the refusal. The ovProgram constructor then stops right after building app_, so no fonts and no shell exist. start() returns false when the program was refused or the check fails, and onSize reports the same to its host.

The entry point then has to return exit code 1 itself. It must also avoid calling shell() on a refused program, because shell_ stays null. The destructor's handling of a null shell_ and fonts_ still needs a look. While here, the shell takes the font set by reference so the first paint can use it, which makes creating the fonts before the shell a hard requirement. Tests should check three things. A landscape system leaves the program refused, with start() returning false. Portrait runs start normally. Destruction after a refusal still logs off and closes the store.